Every Qt-based test binary defines its own copy of the same gtest environment that creates a QApplication with a fake argv and destroys it on teardown. The duplication should go away so all tests share one implementation, with only the application name differing per test.

Today the video player test declares a local QtApplication class deriving from ::testing::Environment. Its SetUp builds static argc/argv storage holding "test_video_player" and constructs a QApplication into a unique_ptr. TearDown resets that pointer. The skin component test has the identical class, differing only in the name string. So any fix to how the application is set up, such as argv lifetime, has to be repeated in every copy.

I plan to move this into a shared common/qt_test_environment.h, as a QtTestEnvironment class whose constructor takes the program name. Each test then registers it through AddGlobalTestEnvironment and passes its own name. Passing the name keeps the current argv[0] per binary and avoids a fixed shared one. The shared class has to keep argv storage alive for the whole QApplication lifetime, since QApplication keeps references to argc and argv. It must also drop the application in TearDown as before. Other test files with the same copy probably need the same switch, which still needs a look. The build must expose the common header to these targets. The existing tests using RunEventsUntil already cover that the event loop still works.